The fireplace and garden setup helpers take a "placing" flag that they ignore. Callers pass true or false as if a newly placed building and a loaded one were set up differently, but they are not. The misleading flag should go. A test should also check that a fresh island's camp fireplace comes out finished and hidden.

CFireplace::InitFire and CFarm::InitGarden each take a bool with no name in the definition, and the bodies never read it. The header calls it "placing", and the two constructors pass true when building at a position and false when restoring from building_data. Anyone reading the calls would assume the setup branches on that value, and it does not. The one real difference between a fresh and a loaded garden already sits in the constructors: the saved one clamps its kindValues and then calls ShowPlotsFor. I'd rather drop the parameter than give it meaning, and add a header comment saying each helper adds the kind's own pictures and list entry after the base kind's. Clamped also returns an int that no caller uses, so it becomes a void Clamp. The callers of both helpers probably stop at the constructors, but I still need to check that.

Since I'm touching the fireplace setup, I want a test covering the path with no player click. Starting from a fixed-seed island preview, there should be no fireplaces. After ToggleBig(true) there should be exactly one, IsComplete should be true, and both its sprite and its fire should report Hidden.